Product search builds its case-insensitive LIKE clauses by passing the database backend into static SqlDialect helpers. Search should take its SQL wording from the open database's dialect instead, the way the other data and statistics code is moving, so SQL flavour choices live in one place.

Today `search` trims the text and returns `load()` when nothing is wanted. Otherwise it builds a contains pattern, asks `Database::backend()` for a `SqlBackend`, and passes that enum to `SqlDialect::likeIgnoringCase` once for Code and once for Name. That places the backend choice at every call site. The dialect is becoming an object instead: the pay-unit code calls `Database::dialect().equalsIgnoringCase`, and the stats code uses `SqlDialect::of(SqlBackend::SQLite)` and a connection's own dialect. So the static enum-taking form is on its way out, and this call site has to follow.

I fetch `Database::dialect()` once as a const reference and call `likeIgnoringCase` on it for both columns. The query text, ordering and bound parameters (pattern twice) stay the same. That means SQLite and PostgreSQL should produce exactly the clauses they produced before. A test should run search against each backend, with mixed-case codes and names, and check that matches and ID-descending order are unchanged. It should also check that empty input still loads everything.